Writing a large report is slower than it should be. Every cell write looks up its row again, and every styled cell works out the same style key again, even though a report fills one row left to right with only a few styles. The goal is cell-by-cell writing that stays fast on big sheets, with no change to the output.

Right now cellNode calls rowNode and then cellsOf on every call. So each cell pays for finding its row in the index, even when the previous cell was in the same row. Style changes hit a similar cost: each one goes through StyleSheet::keyOf to build its key again, although a report reuses a handful of changes over and over. I'll remember the last row's number, its node, and a pointer to its cell list inside Worksheet::Impl, and take the fast path when the row matches. The danger is a dangling pointer. Anywhere rows or cells leave the index, the cache has to be dropped: park, buildIndex, and writeOutRows before it erases rows. A single forgetLastRow helper covers all of those. While I'm in there, writeOutRows can walk cellsOf in column order instead of scanning the children.

For styles, I'll keep a small list of StyleChange and key pairs and give StyleChange a defaulted operator== so entries can be compared. A linear scan is enough for a handful of entries. Clearing the list once it reaches 64 entries keeps it bounded and removes any need for eviction. I considered a hash map, but that would require hashing a struct full of optionals, which costs more than it saves here.

Tests should check three things. First, writing cells across rows, then writing out rows, then writing to the same row number again must give the right XML. Second, parking and reloading a sheet must not reuse stale nodes. Third, repeated styles must keep resolving to the same style index.